Desktop entries that are installed or removed while the launcher runs only show up once the application list's time to live runs out. Shortcut folders already react to changes within seconds; the applications folders under each data folder should behave the same way. Changes that arrive during a background refresh should lead to exactly one follow-up crawl of the app list, not one per change and not none. The watching must not leave threads behind when the manager is destroyed. Without this, a freshly installed program can't be found by name for a long time.

Today the background refresh tests cover only the shortcut side. The fixture's configuration enables background refresh and sets `shortcutSearchRoots` to a Documents folder under the test home. One test checks that two `shortcutRootsDidChange` calls made during a held refresh clear the shortcuts' last-refresh date. It also checks that they queue a single extra shortcuts crawl after `everySource`, stamp the date with the fixture clock's time, and leave no refresh running. Application entries have no matching trigger, so the apps list is only recrawled when its time to live runs out. That is why new `.desktop` files go unseen.

The manager needs a second change entry point, `applicationFoldersDidChange`, alongside `shortcutRootsDidChange`. It should be fed by a watcher on each data folder's `applications` directory and follow the same policy. If a refresh is running, the call clears the apps date and marks one pending follow-up, however many changes arrive. When the run ends, that follow-up crawls only `Sources::apps`. If the manager is idle, it probably recrawls at once, as shortcuts do. Reusing the shortcut path keeps the coalescing rules in one place instead of copying them. The watcher's wiring, its thread and the handling of a user folder that doesn't exist yet still need a careful look in the manager and the desktop entry code.

For the tests, I'd rather not copy the shortcut test. I'll turn it into a table of cases, each pairing the changed `Source` with a pointer to the `DatabaseManager` member that signals the change. The loop calls each member twice through the pointer and checks the same things against `c.changed`, with `SCOPED_TRACE` naming the source. The cases share one fixture, so each iteration must reset the manager and clear the crawl log before the next one. Otherwise the second case would see the first case's crawls. The hold stays on `Sources::systemSettings`, which comes after the folder walks in the run. That way both the shortcut list and the app list predate the change, and the follow-up is really needed.

The fixture needs a real applications folder to watch. I'll add a `dataFolder` under the test home's `.local/share`, create its `applications` subfolder in `SetUp`, and set `desktopEntries.dataFolders` to that folder in the configuration. That way every test in this suite runs with both watchers live, not just the new case.

Destruction is the subtle edge. `DestroyingTheManagerLeavesNoThreadBehind` writes a `.url` file into the shortcut root so that a change is in flight on the watcher's thread while the manager goes. I'll also write a `late.desktop` into the applications folder, so both watchers have work in flight. The test then requires the thread count to drop back afterwards. Any new watcher thread has to be stopped and joined before the manager's state disappears, and a late notification must not reach a destroyed manager.

The separate desktop applications tests should show that entries added or removed are seen within seconds while the clock never moves. They should include a data folder that only appears after watching begins. Here, the test should show the single coalesced follow-up for each source, the cleared and then restamped date, the idle state afterwards, and a clean teardown.